Each platform class, such as UNUserNotificationCenter, UIApplication and JSBridge, writes its own cast of shared_from_this() to get a typed self pointer. The same boilerplate repeats across classes and clutters call sites. Every class should get a correctly typed self() without writing the cast itself.

Right now UNUserNotificationCenter derives from NSObject directly and declares a private self() that static_pointer_casts shared_from_this() to its own type. UIApplication has the same helper. JSBridge and UIWindow write the cast inline wherever they need it. The cause is that NSObject's shared_from_this() returns the base type, so every subclass has to downcast by hand. Test delegates already use a CRTP template, Interface, that names the concrete class and its bases. I'm replacing it with one CRTP base, ObjCClass<Derived, Base...>, that provides self() once. Classes then inherit from ObjCClass<UNUserNotificationCenter, NSObject> and the hand-written helper goes away.

The cast only works when the object is owned by a shared_ptr. That holds for currentNotificationCenter(), which returns one. The header has to switch its include from NSObject.h to ObjCClass.h. UIApplication, JSBridge and the test delegates move to the same base. Tests should confirm that delegate callbacks still receive the center itself and that deliverResponse counts are unchanged.